The main window's read-from-keyboard and write-to-keyboard handlers each do their own follow-up work. They write the log lines, and after a read they reset the mouse editing state, show the settings grid and redraw. Mouse commands already go through one shared way of applying results, so these two handlers are out of step with it. The keyboard transfer commands should apply their results the same way, with the same ordering and behaviour, so the window reacts to every command consistently.

Today OnReadFromKeyboard calls marlo::ReadFromKeyboard and appends each of its LogLines. If LayoutReplaced is set, it clears AddKeyMode, AddKeySizing and MovingKey, sets CursorKind to Arrow, then shows the settings grid and redraws. OnWriteToKeyboard only appends the write's log lines. The read path picks its own order: settings grid, then redraw. It also only records the arrow cursor in Mouse and never applies it to the window. The mouse path has its own carry-out routine with a fixed order. So the same kind of outcome is handled in two places that can drift apart.

I'll have each handler turn the transfer result into a CommandResult, using ReadCommandResult and WriteCommandResult from app/device_commands.h. The window then hands it to a single CarryOut, which applies everything in the order CommandResult defines and can set the cursor through ShowCursor. The mouse-state reset after a replacing read probably belongs in ReadCommandResult now, and I need to check that it still disarms placement, sizing and moving. The wxButton members ReadFromKeyboard and WriteToKeyboard share names with the free functions, which is why the calls needed marlo:: qualification. Renaming them to ReadKeyboardButton and WriteKeyboardButton, and AddKey to AddButton, removes that clash. The accessors, EnableTransferButtons and the header declarations all move to the new names.

Tests should pin down four things. A read that replaces the layout leaves add-key mode off, no key moving or sizing, and the arrow cursor. It also shows the settings grid and redraws. A read that does not replace the layout leaves the editing state alone. Both commands append their log lines in order. The read and write buttons are still enabled and disabled together.